The frame log records only the wall time and the main thread's processor time for each frame drawn. Work done on other threads, such as opening the data directory, never shows up in the log. So scripts/time-actions.sh can make an action look cheap when the process as a whole spent a lot of processor time on it. Each frame line should also carry the processor time of the whole process, so that timings account for every thread.

Today frame_logging_application::notify writes two numbers per drawn frame: CLOCK_REALTIME and CLOCK_THREAD_CPUTIME_ID. It writes them once a frame event follows a paint. The thread clock only counts the main thread. Anything pushed onto a worker is invisible. I want the process-wide figure next to the per-thread one, not in place of it. The main-thread number still tells me whether the UI thread itself is busy, and the gap between the two shows what the other threads cost. So the line grows a third field, read from CLOCK_PROCESS_CPUTIME_ID, appended at the end. The existing two columns keep their positions, and anything that reads fields by index, such as scripts/time-actions.sh, still needs a look to confirm it tolerates an extra column.

The test that starts the real program and reads the first frame line has to change with it. It currently waits until the line splits into exactly 2 fields. It should wait for exactly 3 and check that all three parse as integers. The existing bounds stay: wall time lies between the start and when the line is seen, and the main thread's time is positive and no more than the elapsed time. The new figure should be strictly greater than the main thread's. That holds because the data directory is opened on another thread, so some processor time is always spent off the main thread before the first frame. It also proves the column really is process-wide rather than a duplicate of the thread clock. The comment above the test should mention both times.